On HotSpot 25 and later, the launcher still sets up class data sharing the old way and ignores the JDK's AOT cache. The newer cache makes startup faster. The launcher should create and reuse an AOT cache on those runtimes, but only where the runtime ships its own java launcher. Older runtimes, Java 24 included, should go on working as they do today.

Right now chooseArchiveMechanism looks only at the VM family and the feature version. For HotSpot, 19 and later gets archiveAutoCreated, 13 and later gets archiveAtExit, and anything else gets none. Every archive is named with a fixed ".jsa". On Java 25 the AOT cache is written at the end of a training run by a child process, and that child is the runtime's own java launcher. A runtime without bin/java therefore cannot produce one. Java 24 can only make its cache in a separate run of its own. So I'm adding archiveAotCache for HotSpot 25 and later, and only when hasJavaLauncher is true. Otherwise I fall back to archiveAutoCreated. Whether the launcher exists becomes a parameter of the function rather than something it probes itself. That keeps the function pure, so a test can pass either value.

The cache file needs ".aot" where the others use ".jsa", so the extension becomes a function of the mechanism. The callers have to follow. The Windows planning code should check for bin\java.exe, pass that result in, and name the archive through the new extension. The AOT cache is also written under a temporary name, so it should be sealed the same way archiveAtExit is. The startup test should name archives by mechanism and treat the AOT cache as sealed. It also needs a way to pretend bin/java is missing, so the fallback to archiveAutoCreated can be pinned down. Tests should cover feature 24 against 25, and 25 both with and without the launcher.